The JSON writer takes whatever sequence of calls it is given. An end without its begin, an end of the wrong kind, a key outside an object, two keys in a row, a value where a key belongs, or an object closed right after a key all go unnoticed. The result is malformed output, or worse when an end pops an empty stack. The mcp style is meant to emit each object's keys in byte order, yet nothing holds callers to that. Debug builds should stop at each such misuse with a message naming it. Release output and speed must not change, and the socket style must keep accepting keys in any order.

Today the writer keeps a stack of bytes, one per open container, that only says whether a member has been written yet. `separate()` uses it to decide on a comma, and `key()` calls `separate()` like any value does. The stack never records whether the open container is an array or an object. So `endArray()` and `endObject()` just pop and append a bracket, with no check that the container is open or of the right kind. On an empty stack, that `pop_back` is undefined behaviour. A key inside an array, or a bare value inside an object, simply comes out as broken JSON. The mcp style has a key-order requirement, and nothing tracks it either.

I keep the stack as one byte per container but make it a small bit set: a `hasMember` bit for the comma and an `objectBit` for the kind. `beginArray`/`beginObject` and the two ends then go through shared `open` and `close` helpers, so the kind checks live in one place. `close` asserts that the stack isn't empty, that the kind matches, and that no key is still waiting for its value. `separate()` asserts that it isn't being asked to place a value directly in an object. Because of that check, `key()` can no longer call `separate()`. It does its own comma handling after asserting that it is inside an object and not directly after another key.

I could throw exceptions instead, or have the mcp style sort keys itself. Sorting would mean buffering whole objects and would change the writer's streaming shape. Exceptions would put checks and failure paths into release code for what are programmer errors. Plain `assert`s with a descriptive string cost nothing under NDEBUG, which is exactly the behaviour the task asks for. For the order check I need the previous key of each open object. A `lastKeys_` stack of strings, pushed and popped only for objects and compiled only without NDEBUG, handles this. It keeps order per object, so an inner object's keys neither reset nor disturb the outer one's. The header will need that member behind the same guard.

The comparison has to be byte order as unsigned bytes. `std::string`'s comparison goes through `char_traits<char>`, which compares as unsigned char, so a UTF-8 lead byte like 0xC3 sorts above every ASCII key, matching code point order. The check is strict `<`, so a repeated key also fails. The first key of an object is exempt, recognised by `hasMember` not yet being set. That bit is set when a key is written, not when its value is written. The socket style skips the order check entirely.

Tests should pin both sides. A nested mcp document with keys already in order must come out byte for byte as expected. It should include an uppercase key ahead of lowercase ones, a prefix key before its extension ("b" before "ba"), objects inside arrays, and a non-ASCII key last. A socket-style object with "b" before "a" must still write as given. A death test should run a table of misuses, each expected to die with the text of its assertion. It needs `<functional>` for the callables. The table covers unmatched and mismatched ends, one end too many, keys at the top and in arrays, a key after a key, a value where a key belongs, a second value after one key, an object closed after a key, out-of-order and repeated keys, an ASCII key after a non-ASCII one, and an outer key checked against the outer object's previous key after an inner object closes.

Since the checks vanish under NDEBUG, that death test has to skip itself in such builds rather than fail.